Gem Cascade does not remember how well a player has done. Her score is lost once a game ends, and the game panel shows no target to beat. The game should keep each player's best score, separately for the classic and timed ways of playing, in her profile. It should show that best on the panel and update it when she beats it.

The script today tracks _score, _level and _variant and builds a panel with score, level, goal and time texts, but nothing persists past DestroyGame. The framework can give me the current player's file name, so the natural home is that profile file rather than a separate high-score table. I'll hold it as a ConfigFile member opened in InitGame, reading the "best" section under "timed" or "classic" and clamping it at zero. A new player has no profile yet, so it opens without requiring the file to exist, and the file is written with her first score. If there is no player name at all, I keep no profile and just track the best in memory.

The best is recorded whenever a level-end dialog appears and again on DestroyGame, but only if a board exists. I write it only when _score exceeds the stored best, then flush. The new panel text needs its pointer cleared with the others in DestroyGame. The autoplay test should check that Robin.plr holds a classic best of at least 800 after the tour. The tour also needs a menu shot taken after her name is set.